The test that checks an unreadable document's error reaches readers and listeners exactly once waits a fixed 150 ms before asserting nothing more arrived. That pause is a guess. On a slow machine it can pass without waiting long enough, and on a fast one it wastes time. The test needs a deterministic point after which no stray delivery can still be pending.

Right now the test mends "c/bad" with a set and reads back n == 3. It then sleeps with QTest::qWait(150) before checking that errors holds one entry and snapshots is still zero. The sleep only proves nothing came within 150 ms. It does not prove that deliveries for the commit just made have all been dispatched. I want an ordering guarantee instead. If a listener on a separate marker document sees its own write, then every earlier commit's notifications have already been delivered. So I register a listener on "markers/m" under the same context and await a set on it. Then I use qWaitFor with a 5000 ms ceiling for the flag, asserting it so a timeout fails loudly instead of passing vacuously.

The flag uses marked || s.exists(). The listener's first callback is probably a snapshot of the document before the write, where it does not exist yet, and that must not count. This same marker technique replaces fixed sleeps in the conformance and app tests through shared helpers. Here I inline it, since this test works on the store directly with its own context. The existing expectations stay as they are: one error, zero snapshots.